Running `update` with a level like -0 does not behave the way `create -0` does. In create, -0 is a compression level: the last digit given counts, and the file is stored. Update should read -0 the same way, so a file that update adds is stored exactly as create -0 would store it. Update does not take --null, and using it should fail with a clear message instead of being silently misread.

In takeOptions, only the Command::Create branch reads -0 as a level. It takes nulEnded from whether "null" appears in parser.optionNames(), then walks those option names and treats any single-digit option as a level, with the last one given winning. Update skips this branch, so `update -0` does not get that level handling. It probably ends up as something other than "store this", even though update adds files the same way create does. The simplest fix is to widen that condition to Create or Update, so both commands share the same digit scan. I do not want a second copy of that scan for update.

Widening the condition means update now also sets nulEnded. Create allows --null only together with -T, but update has no use for it, so I make update fail with "update does not take --null" whenever nulEnded is set. A test should run `update -0 -C %D %A` on an archive holding one stored file, add a 64-byte compressible file, and check that it comes out stored next to the existing entry. The wrapped QStringList line in levelTypo is only a formatting change.